When the database server process for a store hangs, as opposed to dying, any request the client sends to it blocks with no limit. The socket stays open and the keepalives are still answered, so nothing ever times out, and a commit inside a transaction never returns. What is wanted: such a request gives up within a bounded time and reports that the server is not responding, using an error message that says there was no answer. The frozen transaction must write nothing to the store. Tests also need a way to make that wait short.

Today the connection defaults cover a dead or unreachable server: a connect timeout, a TCP user timeout, keepalives and a lock timeout. A server process that is stopped is not dead to the network, though. Its kernel still answers keepalives, and the socket never errors. Blocking libpq calls therefore wait forever. I plan to keep every request in libpq's nonblocking flow and poll the socket against a deadline, and to treat silence past that deadline as LNERR_SERVER_NOT_RESPONDING. I will also add a server-side statement_timeout and tighter keepalive interval and count. The client-side wait has to be longer than the statement timeout, so that only a server that has gone fully silent runs into it and a slow statement does not. VELK_SERVER_WAIT, in seconds, shortens that wait for tests.

The test needs a backend it can freeze. I look up this database's other session in pg_stat_activity by application_name 'velkmod', excluding the admin's own pid, and I require exactly one match so I never stop the wrong process. I set the wait to 2 seconds, add one document, open a transaction, add a second document, then SIGSTOP the backend. The commit must return LNERR_SERVER_NOT_RESPONDING well inside 20 seconds. I SIGCONT afterwards so the server can roll back and the reopen works.

The test also pins down two more things. LNGetErrorMessage for the new code has to contain "no answer". After a reopen, only the first document may exist, because the frozen transaction must leave nothing behind. I unset the variable so later tests get the normal wait. The error code and its message probably need adding wherever the other LNERR codes are defined, which I still need to check.